The renderer test for GDI+ text with a substituted face assumes that the test prefix maps "微软雅黑" to "WenQuanYi Micro Hei". The prefix now maps it to "Noto Sans CJK SC", so the test compares against the wrong family. It needs to follow the prefix, so that it really checks that GDI+ draws the Chinese text in the family GDI picks.

GdiplusTextUsesTheFamilyGdiSelectsForASubstitutedFace registers font 41 as "微软雅黑" and font 42 as the family the test prefix substitutes for it. It then draws "安装路径" through CSkinRenderer::draw_text with GDI+ text enabled, and expects the two canvases to match. Font 42 and the comment still name WenQuanYi Micro Hei, but the prefix maps the face to Noto Sans CJK SC. The new skin-tree check also measures every visible text in the prefix fonts, so those fonts have to be what the tests assume. With the stale name, the reference canvas draws in a family GDI would not choose, so the comparison no longer proves anything.

My fix is to rename the family in font 42 and in the comment to "Noto Sans CJK SC". I leave the drawing and the comparison alone. Pinning a name in the test is fine, because the test's point is that the substituted family, whatever it is, draws the same glyphs.